The chart's curves always come from the closed-form model, while the event lists come from Swiss Ephemeris (DE431). Users want to be able to draw the curves from the ephemeris too, so the chart agrees with the event lists. That choice should be remembered between runs, and the model should stay the default.

The settings header documents the option keys "TZ", "Zone", "Latit" and "Declin", and gives a parse function for each stored text so that anything the program never wrote falls back to a default. CheckValueFromText treats anything other than "0" as 1, because the curve options default to on. The new "Ephem" key needs the opposite default. Only the exact text "1" should select the ephemeris, and anything else, including an empty or garbled value, keeps the model. So I add EphemerisValueFromText instead of reusing CheckValueFromText, and I extend the header comment that lists the keys and their texts.

The window has to change with it. It needs a checkable View menu item, a lazily opened ephemeris source, and a services field for the ephemeris folder. It also needs a load step that restores the stored choice. If the files are missing, that step draws the model and warns, but leaves the stored "1" in place. A test should pin down that "1" gives 1, and that "0", "", "2" and " 1" give 0.